A scan over a shared table can fail with a "corrupt: ended early" error even though nothing is wrong with the file. The scan reads the record count once and then reads the records in large blocks. If another station takes back a record it just appended (retract_append) while the scan is running, the last block comes up short and the whole scan aborts. go_to() already treats such a record as gone. The scan should do the same: visit the records the table still counts and stop there. A record that is still counted but cannot be read from the file should still be reported as a damaged file.

Today scan_parallel reads the count once up front. For each block it then calls read_at with the full block size, n records times the record length. read_at loops on pread, and on a zero return it throws DbfErrc::corrupt with "ended early". So any shortfall is treated as damage. That is wrong when the file has shrunk legitimately: between the moment the scan took its count and the moment it reads the last block, another station can retract its own append. The record truncated off the end is then simply no longer part of the table. go_to() already sees it that way, but the scan throws.

The fix belongs at the point where the short read is detected. I split read_at into a read_upto that returns how many bytes it got and stops at end of file, plus an ended_early helper that builds the same corrupt error. read_at keeps its old behaviour by throwing ended_early(offset + got) when got falls short, so every other caller still sees the same error at the same byte position. I chose this over re-reading the count before every block, which would cost a header read per block on the normal path and would still race. Now the count is re-checked only when a block actually comes up short.

When a block is short, I need the table's current count without touching count_. scan_parallel runs on several threads, and refresh_count writes that cached member. So I split refresh_count into counted_now, which does the same computation (the header count limited to the whole records in the file) and returns it without storing. refresh_count then becomes the caching wrapper around it. With now in hand and whole = got / len, there are two outcomes. If now >= first + whole, a record the table still counts is missing from the file, so the scan throws ended_early(at + got). Otherwise n becomes now - first + 1 when now >= first, and 0 if even the first record of the block has gone. The case of zero records has to be handled explicitly, because now - first + 1 would wrap around in unsigned arithmetic. n loses its const, since it can shrink. The header comment on scan should state both outcomes.

The tests need a table larger than the first block of the scan, so that the retraction lands after the count is taken but before the last block is read. Records of about 1000 bytes times 1100 records gets past the 1 MB block size the tests mention. The first test has station b append record 1101, start a's scan, and retract 1101 from inside the first visit. It should then expect exactly 1100 visits, ending at record 1100. The second test uses the fault injector to make the first read of WIDE.DBF report end of file while the count is unchanged. It should expect DbfError with code corrupt, which shows that real damage is still reported.